The benchmark of ordered record lists does not measure what the search screen actually runs. It times a record search that selects only the record's own columns. The real result list also shows each record's main author and goes through the full result query. Its timings can therefore look better than what users get. The benchmark also has no case for Arabic titles, so sorting by language is not checked on a non-Latin script, where French order puts those titles last. The timings should reflect the real screen query and cover an Arabic-title search.

Today `measureOrdered` builds each timed query with `recordSearchQuery` and only `N.*` as columns. There are two paths. The "conditions" plan uses the dialect overload, and the default plan uses the database overload. The comment says this copies how the search screen reads its result, but the screen also shows the main author's name. So the real query carries an extra per-row expression, and it is probably built by the record-result code, not the bare search. The numbers miss the cost of that column and of whatever else the result query adds.

For the default path I will call `recordResultQuery(db, c, &sql, &why)` from the record-result header, so the benchmark times the same query the screen uses and does not rebuild it by hand. The conditions-only path still needs `recordSearchQuery` on the dialect, because it measures found-then-sorted rows whatever their number. There I pass the columns `N.*, ` plus `mainAuthorExpression("N")` aliased as AUTEUR, so both plans select comparable columns. That expression comes from the parent-search header, so I include it. Failures still go through `die` with the reason. I should check that the alias and the expression match what `recordResultQuery` produces, or the two plans will not compare the same work.

In `orderedLists` I add an `arabic` criteria set whose title words are a common Arabic word meaning history. Its list is named title_arabic and sits between title_broad and title_type, so with each sort language it shows the opposite case: Arabic titles come last in the French order, as Latin ones do in the Arabic order. If a test or baseline lists the ordered-list names, it needs the new entry. A good check is that every list still builds on each engine and language without hitting `die`.